Window1 still carries one accessor per menu item, such as PlotFault() and PlotTrishearZone(). The fault-drawing dialogs also sit under the editing folder, even though the main window owns them. This ties every menu item to the window's interface. Tests should reach menu items by their table name, and the drawing dialogs should live beside the main window.

This test file drives AddNewFault into the draw-with-mouse path. To do that it unchecks the Plot > Fault item through window.PlotFault(). It then checks that the item is checked again and that PlotChecks.PlotFault is true. It also includes DrawingFault from ui/editing. Those per-item accessors on Window1 are being retired. Menu items are looked up by name through MenuItem, and AddNewFault itself already calls window.MenuItem("PlotFault"). The drawing dialogs DrawingFault and DrawingBed move under ui/main. So this test has to follow: it must include ui/main/DrawingFault.h and call window.MenuItem("PlotFault") in both places.

I keep the test's meaning unchanged. Clearing the check mark and the switch together, then pressing PushButton3 with CheckBox2 set, must still turn both back on. It must also leave PlotTrishearZone on, the DrawingFault dialog visible and DrawingMBfault set. A name lookup could come back null. I'm leaving the test to dereference the result directly, because a wrong name should crash loudly rather than pass quietly. Any other test that includes the old editing path probably needs the same include fix.